The sidebar list and its separators are painted with hard-coded white tints. In a light appearance these tints barely show against the background. Keyboard users also cannot see which row has focus. The list should read correctly in both light and dark appearances, and the focused row should be visible whether or not it is chosen.

This file paints list rows with a rounded background taken from white(0.12) when the row is checked and white(0.05) when it is only hovered. The separator line takes its Window colour from white(0.08). Those tints assume a dark window. Once the application can switch to a light palette, they wash out to almost nothing. I'll switch both to ink(), which WidgetStyle offers alongside white(), at the same alphas. I expect ink() to follow the current tone. Other files are getting the same treatment, for example the tooltip's ink(0.18) stroke and the breadcrumb tiles.

Rows can take focus, but the paint code draws no indication of it. I'll add a 1.5-pixel accent() outline, inset by 1 so the stroke isn't clipped, with no brush. I'll draw it whenever the row has focus, whether or not it is checked or hovered, so a chosen row still shows where the keyboard is. A test should check that the row tint changes with the tone.